When a test replays a recorded OK/Cancel question through a real message box, the box always treats OK as its default. A question that should default to Cancel is therefore never shown that way. Pressing Enter on the box is also never exercised, so nothing confirms which button Enter picks. The GUI tests should show each box with the default the program asked for, and be able to answer it with Enter, so that a wrong default gets caught.

GuiTest::showBox replays a recorded call on a real QtPrompt. Today it calls real.askOkCancel(call.text) with only the text, so the default button the program chose is dropped. Its closer timer also always answers by mouse-clicking answerButton(*box, answer). A mouse click picks the button explicitly, so the box's default never matters, and a Cancel-default question looks the same as an OK-default one. Now that the recorded Call carries defaultButton and QtPrompt::askOkCancel accepts it, I pass call.defaultButton through to the real box.

To make the default matter, I let the test choose to answer with Enter instead of a click. I read m_enterAnswersBoxes into a local byEnter before building the lambda and capture that copy, so the lambda does not depend on the member at timeout time. When byEnter is set, the timer sends QTest::keyClick(box, Qt::Key_Return), and the existing check that compares the result with the scripted answer then shows whether the default was right. The check that the box became the active window still runs first, though QTest::keyClick(box, Qt::Key_Return) sends Enter straight to the box whether or not it has focus. The flag probably still needs a setter or constructor option somewhere in the test class. A test should script a Cancel-default question answered by Enter and expect false.